Today the request builder can only produce read-data frames, since the control byte is always the read-data function. Tools and tests need other requests as well, such as a broadcast read-address request for 810A, so that a single meter on the line can be found. Existing read-data callers should keep working unchanged.

BuildReadRequest fills in the 16-byte request: start byte, meter type, address, length 3, the DI high byte then the low byte, and the serial. It always writes FunctionReadData into the control byte. Because of that, a read-address request has no way to be framed. The frame layout is otherwise identical, so copying the function into a second builder would duplicate the whole layout. I'll add a general BuildRequest that takes the function code as a parameter. BuildReadRequest then becomes a thin wrapper that passes FunctionReadData, which keeps its signature and behaviour for current callers.

The header needs the new declaration and a FunctionReadAddress constant next to FunctionReadData. The simulator and the tests should choose the function from the DI, probably through a helper that maps a DI to its request function. A test should check that a broadcast 810A read-address request gets one answer with control 0x83 and the meter's own type and address. It should also check that a read-data request for 810A gets no answer.